The recording reader's C++ tests hand-write big-endian byte strings for every supported field type (unsigned short, char, unsigned char, int, unsigned int, float, double) and for several wide and narrow field widths. The Python test suite already checks these cases against numpy, which is an independent reference, so the hand-written bytes duplicate that coverage. They are tedious to get right and to keep in sync. The C++ suite should keep only a compact smoke check of row and input decoding plus one wide and one narrow field. It should say plainly where the full per-type checks live.

Right now `DecodesEveryTypeFromItsStoredBytes` opens a two-input, two-row "short" recording and checks values, including reading columns out of order with a repeat ({1, 0, 1}). It then reopens the reader once per remaining type with a hand-built header and payload: unsigned short 0xfffe, char and unsigned char 0x80, int -2147483647, unsigned int 4294967294, float 1.5 and double -10.0. A separate `WideAndNarrowFields` test covers four width cases. One is an 8-byte int that keeps its last four bytes. One is a 1-byte short that is extended. The other two are a 3-byte unsigned int and a 9-byte double with a leading junk byte.

Each of these values is a byte string I computed by hand, and the Python tests check the same decoding against numpy. Numpy is a better oracle than my own arithmetic about IEEE layouts and sign extension. Keeping both means two places to update whenever the type table or the width rules change. If the hand-computed bytes are wrong, the two suites can also disagree.

I don't want to drop the C++ coverage entirely. The reader is C++, and a failure there is faster to diagnose in a gtest than through the Python bindings. So I keep the two-row "short" case: it exercises row stepping, column indexing and column reordering, and the per-type tests don't touch those. Of the width cases I keep one of each direction. The wide case is the 8-byte int whose trailing bytes 0xffffffff decode to -1. The narrow case is the 1-byte short pair decoding to -1 and 127. Together they pin down that wide fields are truncated from the front and that narrow signed fields are sign-extended, which is the rule most likely to regress. The 3-byte unsigned and 9-byte double cases are variations on the same rule, so I leave them to the numpy comparison.

Since the per-type cases are gone, the old test name overclaims. I'm renaming it to `DecodesRowsAndInputsFromTheirStoredBytes` and folding the two surviving width checks into it. That lets me delete `WideAndNarrowFields` rather than keep a two-assertion test. A short comment will say the other types and the wider set of width cases are checked against numpy in the Python read tests. That way a reader doesn't think the coverage was simply lost.

Before relying on that comment, I still need to confirm that the Python read tests actually cover the types and widths I'm removing. That means unsigned short, both char variants, unsigned int, float and double. It also means the odd widths, 3 bytes for unsigned int and 9 bytes for double. If any of those are missing there, they belong in the Python suite as part of this work, not dropped.

What the remaining C++ test has to pin down is narrow but specific. The first is that rows and inputs are located correctly. The second is that the requested column order, repeats included, is honoured. The third is that a wide signed field keeps its low-order trailing bytes, and the fourth is that a narrow signed field sign-extends. `FailuresMirrorTheConverter` and the other tests are untouched.